The texture block reader and the texture writer each spell out the block layout in bare numbers: 16 tiles per map, two border pixels per tile, an 8-byte lead, a 20-byte header, 12 bytes of image size words, and tile sides of 16 × pixels-per-grid − 2. The space estimator repeats some of them. Nothing ties these copies together, so a fix or a misreading in one place can silently break agreement with files written or read elsewhere. I want the layout described once and used by reading, writing and estimating alike, with no change to the bytes read or written.

Today the reader decodes quarry, tiled, national and track texture blocks with the layout written inline. It checks `view_.Has(position_, 8)` for the lead words and puts pixels at `position_ + 20`. National tile size words are treated as 12 bytes. `TileBytes` multiplies by 16, and `LayOutTiles` appends 16 tiles and 16 companions per map. Tile counts are checked with `% 16`. Bordered geometry appears as `16 * p - 2`, `int64_t{pixels_per_grid} * 16 - 2`, and `width / tile * (tile + 2)` in `BorderingsOf`, in the hint paths of `ReadTrack` and `ReadNational`, and in the messages for guessed borderings. The writer has its own copies: a 4×4 tile loop, `+= 2` for borders and `* 16` for the tile count. The loader defines `TileInterior` and `IsBorderedWidth`.

The problem is not a wrong value. It is that the reader and the writer each hold their own picture of one format. I will put the layout in a shared format header: the tile and border counts, the byte sizes of the lead, header and size words, and the geometry helpers. Every site then reads from it. `TileInterior` and `IsBorderedWidth` move there from the loader, so the writer's bordering test and the reader's guesses use the same formula. I also want named helpers for a bordered side (whole tiles of an interior, each widened by the border) and for a bordered tile's side. That replaces the two shapes of the same arithmetic, `interior / tile * 16 * p` and `width / tile * (tile + 2)`. These agree because `tile + 2` is `16p`. A central table of constants alone would not do this: the geometry is where a mismatch would hurt, so it needs functions, not just numbers.

The reader works in `uint64_t` while the helpers take signed values, so each call gets explicit casts. The helper probably has to take `int64_t` pixels-per-grid, since `BorderingsOf` feeds it a loop counter. Per-word offsets such as `+ 4` and `+ 8` inside a header stay literal, because they index fields rather than size the layout. The "no multiple of 16" message text also stays, because the value is unchanged. It would need to follow if the constant ever did.

Some edge cases need care. In the hint paths, `pixels_per_grid` of 0 makes `TileInterior` negative, and 0 or 1 makes the companion tile negative. The existing `tile <= 0 || companion_tile <= 0` check, and `first_tile > 0` before the modulo, must still run before `BorderedSide` divides. Otherwise a bad `.ter` hint casts a negative into a huge side. In `BorderingsOf`, `p` starts at 1, so the tile is at least 14 and the loop bound keeps its meaning. The companion loops still skip `companion_grid == 0`.

Other parts must follow. The writer's tile loop, border growth, tile count word and tile size need the shared names. The estimator should build its child table, smallest geometry record and fixed output size from the layout constants too. The loader loses its definitions and includes the header instead.

Behaviour must not move, so tests should pin the bytes and the decisions. Writing and then reading a tiled block, a national block with a bordered whole map, and a bordered track block should round-trip with identical positions and image shapes. Guessed borderings should report the same tile counts and pixel sizes in their found messages. A tile count that is not a multiple of 16, and a block truncated within its 8 lead bytes, should still fail with the same text. Hints with `pixels_per_grid` below 2 should still be rejected rather than crash.